The export test that compares the written file with what plays live (gain, mute and the room off) no longer matches the export path. Export devices now render without OpenAL Soft's limiter, whose look-ahead delays output. The test's live loopback device must render the same way so the comparison stays valid.

The export no longer lets any device limit its own output. TSingleDevice now opens its device with the limiter off, and OpenSceneBlocks gets false. TLanes drops its own TAmbixLimiter. One limiter after the mix is meant to take over. OpenAL Soft's limiter has a look-ahead that delays what a device renders, and with lanes it would limit each lane separately. The test TheFileIsWhatPlaysWithGainMuteAndTheRoomOff frees BASS and opens a loopback with AUDIOLIB_InitLoopback. That device probably still uses the limiter, so its samples would be shifted by the look-ahead against the file, and the sample comparison would fail or need slack.

I turn the limiter off with AUDIOLIB_SetOutputLimiter(false) only around the device's creation and switch it back on at once, assuming the setting is read when the device is created. That way later tests and the restore guard are not affected, and the export is not made to depend on that setting. The test should still assert that the file equals the live render sample for sample, so any delay would show up.